The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and many declarations, constructor initializer lists and statements run well past the line width used elsewhere. Bring this header and its neighbours into one uniform style so diffs and reviews stay readable.

In this header the ProcedureWindow class puts `public:` and `private:` at column zero. The constructor declaration overruns the line limit the rest of the code respects. The sibling sources have the same problems: QtMessageBox's specifiers, long initializer lists in BrowseList and ProcedureWindow, one-line function bodies, and single-line `if` statements that run long. The cause is probably a missing or unapplied formatter configuration. Hand-fixing a few lines would drift again, so I want one rule set applied across these files: specifiers indented by two, one initializer per line when the list wraps, and short bodies expanded.

Nothing semantic may change. The ProcedureWindow constructor keeps the same parameter order and types, `resizable` included, and the members stay in the same order, so initialization order is unaffected. The check here is that the project builds and the existing tests pass unchanged. Other files probably need the same pass, and that still needs a look.